When a rotating hole chokes, its incidence factor N, and with it the flow, keeps moving as the back pressure falls further. This happens whenever the orifice law chokes before the jet through min(1, N)·A would go sonic. N should hold once the hole chokes, and the kind's description should say where the exit is taken.

Today CalcRotatingHoleIncidence takes its exit state at the arm's static pressure ps2. It only lifts that pressure to SonicExitPressure for min(1, N)·A, and only when that pressure is finite and above ps2. The orifice law itself chokes at crit·Pu, with Pu the upstream total pressure. Below that point the law's flow stops following ps2, yet the incidence iteration still follows ps2. So when the law chokes first, N drifts with a back pressure that no longer matters. I will floor the exit at the larger of the sonic pressure and CriticalPressureRatio(g) times the upstream TP. The flow's sign picks which end is upstream, and the floor is just that critical pressure when the sonic one is not finite.

The kind's help text must also change. It should name 0.528·Pu and the sonic pressure of a jet through min(1, N)·A as the two floors, whichever is higher. The tests compare flows read back from the restart file. That file writes 6 decimals, so those comparisons should use a tolerance at that resolution instead of 1e-6 relative. They should pin down one answer from either start that holds as the back pressure falls.